Writing a table only to the OS page cache and then renaming it into place can leave the output corrupt or half-written after a crash or power loss. The file and its new directory entry need to actually reach the disk. Callers should be able to force a file's buffered data onto storage and to replace a file durably. Ordinary replaces should keep working as they do now.

On POSIX, the file layer today has OsTruncate and OsClose, but nothing calls fsync. OsReplace is a plain std::rename. A rename is atomic, but the new directory entry lives in the parent folder's metadata, and that metadata can still be sitting in cache when the machine goes down. So I'm adding OsFlush, which calls fsync on the descriptor. I'm also giving OsReplace a durably flag. When the flag is set, it takes the folder part of the target path, opens it with O_DIRECTORY and fsyncs it. The Windows side gets the same flag through MOVEFILE_WRITE_THROUGH, plus FlushFileBuffers for the flush.

I'm using a flag rather than a second OS function so the two platform files keep one signature each. FileReplace passes false and a new FileReplaceDurably passes true, so existing callers don't change. There are a few edge cases in extracting the folder. A bare name with no slash maps to "."; a name directly under root maps to "/". A path too long for the 4096-byte buffer fails instead of being truncated. If the rename succeeds but the folder fsync fails, the function still returns false. Tests should cover paths with no slash, a root-level path, and fault injection on both flush and replace.